The map view cannot report how much of its 6 × 6 grid is actually visible, and it ignores right clicks on cells. Other parts of the editor need both: the overview's view rectangle must match what the user really sees, and right clicks on map cells must reach the window.

Today MapFrame builds its 36 PictureCells and forwards only left clicks and mouse moves, through cellClicked and cellMouseMoved. PictureCell now emits rightClicked, so I connect it to a new cellRightClicked signal on the frame, the same way the others are wired. The window can then act on a right click, and the frame stays free of any editing logic.

The overview window needs the map view's area in layout cells, including fractions for cells that are only partly seen. Assuming the full kGridSize × kCellSize square would be wrong in two ways. The scroll bars lie above the cells: VScroll2 covers the right edge and HScroll1 the bottom. Also, the frame can be cut off by the form when the window is small. So visibleGridArea() intersects three rectangles, all from the frame's top left: the grid, the open area left of mVScroll2->x() and above mHScroll1->y(), and the parent's rect translated into frame coordinates. If the frame lies fully outside the parent, the intersection is empty and the size is zero, which callers have to handle. A test should shrink the window and check that the size shrinks with it, and that a right click on a cell emits cellRightClicked with that cell's index.